Module pages such as LLDP, QoS, IGMP, COS and Monitor/Mirror each repeat the same boilerplate. Every page subclasses a read-page base, names its get session, separately lists the command codes that should trigger a reload, and overrides virtual Fill/NewSetSession (and sometimes Clear or AfterReload) methods out of line. Keeping the reload codes in step with the get session by hand is easy to get wrong. Wanted: a page is declared entirely in its constructor, with the reload trigger derived from what it reads. Behaviour stays unchanged.

Today TModuleLldp derives from TReadPage. Its constructor calls ReadWith<Intp::TSessionLldpGet>() and then SetReloadCodes({Intp::TPropertyLldp::GetCommand}). It also overrides Fill, which sets the enable combo and the interval (falling back to DefaultInterval when the record is invalid), and NewSetSession, which builds a TSessionLldpSet from the controls. The reload code is only a restatement of the session type, so it is redundant, and it can drift from the session if someone edits one and not the other.

I'm moving the page onto the TModulePage base. It takes Reads<Session>(), which should imply the reload codes, plus callbacks registered in the constructor: OnFill, OnWrite, and OnClear and OnReloaded where a page needs them. For LLDP I keep the Fill and NewSetSession bodies as they are and put them inside lambdas that capture this. The lambda for OnWrite returns an explicit Intp::TSession* because it yields a TSessionLldpSet pointer. I pick callbacks over keeping the virtuals because the same conversion is happening in the QoS, IGMP, COS and mirror pages. IGMP's AfterReload becomes OnReloaded, and the COS and mirror Clear overrides become OnClear. The header needs its Fill and NewSetSession declarations removed, and probably its base include changed.

Edge cases to keep: an invalid record must still show "off" and DefaultInterval, and the set payload must keep the zero middle field. A test should check that after a TSessionLldpGet completes the page refills, which proves the derived reload code works. It should also check that Apply sends enable and interval exactly as before.